Several C++ sources no longer match what the project's formatter produces. Overlong lines, one-line case bodies, a one-line constructor body and an unaligned string list all drift from it. The code should be brought back into step with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In EspeakEngine, two statements are not wrapped the way the formatter wraps them. One is the m_voices.append call that adds the "+f3" female variant. The other is the early return in renderNow when espeak_ng's synthesis does not give EE_OK. Other files drift the same way: a long soxr_create call, a switch in BufferConverterError::description that keeps each case on one line, an empty constructor body written inline, and the marks list in endsWithSentenceMark whose columns are not aligned. The fix is to apply the formatter's own output rather than rewrap these by hand. Hand wrapping would probably drift again at the next run.

In this file the fix is purely a matter of wrapping. The appended voice still gets the same identifier, name, language and VoiceGender::female. The error string and its argument stay as they are. No test needs to change. The check that matters is that the build still passes, the existing tests still pass, and a fresh formatter run leaves these files untouched.